On a technician's laptop with two network adapters, discovery with the all-interfaces flag only works if the second adapter has a broadcast address configured. Adapters added the iproute2 way often have none, and their devices are then missed. A device still at a factory address outside every subnet of the host is never found behind the second adapter. Family A writes and address-less family B settings calls fail the same way, because their broadcast only leaves by the default route's adapter. All of these should work. Callers also need an opt-in setting, KX_OPTION_EVERY_ADAPTER, that sends the limited broadcast out of every adapter.

Today a plain `kx_discover` sends the limited broadcast, and the routing table sends it out of the default route's adapter only. With `KX_SEARCH_ALL_INTERFACES` it also sends each subnet's directed broadcast. The current test only covers the easy case, where both adapters have a broadcast address. It expects four devices from two subnets of two. The broadcast address probably comes straight from the interface data the system reports. So an adapter added without a `brd` address produces no directed broadcast at all, and its subnet goes dark.

Two fixes follow from that. First, when the system gives no broadcast address, I derive one from the adapter's address and netmask. Second, a directed broadcast can never reach a device at a factory address like 192.168.77.7 that sits on the second adapter's wire but fits neither subnet. Only a limited broadcast sent out of that specific adapter reaches it. So all-interfaces discovery should also send the limited broadcast once per adapter. That can be done by binding the socket per adapter or by choosing the outgoing interface explicitly; which mechanism the platform code already uses for the directed broadcasts still needs a look. Devices that hear both the directed and the limited broadcast answer twice, so the existing de-duplication must keep the result at five records, not more.

Discovery is not the only place that broadcasts. A family A write selects the device by identifier and always broadcasts. A family B read or write with an empty address broadcasts too. Neither has a flags argument, so the search flag can't help them. The obvious shortcut would be to make every limited broadcast go out of every adapter unconditionally. I'd rather not change the default path, though: it would multiply traffic and replies for single-adapter users. It would also change the expectation that a plain discovery answers only from the default route's subnet, which I keep pinned. So I add a process-wide option set through `kx_set_option`. When on, it makes every limited broadcast in the library leave through each adapter, including plain discovery. I can only explain why reads succeed without the option by inference: a family A read by address is probably unicast.

The simulator has to model all of this. A subnet plan needs a way to say the host names no broadcast address on that adapter (`host_broadcast = false`). It also needs to carry extra addresses on a segment, and to send a limited broadcast only out of the adapter it is routed or bound to. Those changes live in the simulator's own files, which I'll update alongside.

The tests share a `two_adapter_host` fixture. The first adapter carries the default route. The second is built from `subnet_of_two("10.2.0", 2)` with no host broadcast and an extra device F77 at the foreign address. Because the option is global state, the fixture's destructor resets it to 0 so later tests aren't affected.

For discovery, the tests pin three things. A plain search still finds only A1 and B1. The all-interfaces search finds all five, with count exactly 5. With the option on, a plain search also finds all five. For settings, a family A read of A2 succeeds but the write times out without the option. With the option on, login, read (device name "A2"), and write all succeed. A family B read and write with an empty address and B2's identifier succeed, which shows the named device answers even when the broadcast reaches everyone.